The streaming reader keeps a per-instance use count in a node-based unordered map keyed by instance pointer. That map is touched on every kept message, loop start and trigger marker, and it can hold millions of entries. Each lookup chases several pointers. The same code base already has a linear-probing table that maps 64-bit keys to pointers and reuses erased slots. The counts should live in a table like that, so that lookups stay in one or two cache lines. Its memory must stay proportional to the live entries even under heavy churn of inserts and erases.

The existing `FlatIndex<Value>` stores `Value*` in each slot and treats a null pointer as a free slot. `find` returns null for a missing key. `at` hands back a `Value*&` that the caller fills with a non-null pointer. Erasure shifts later entries back, so no tombstones pile up. None of this logic depends on the value being a pointer. It only needs a value-initialised "zero" to mark an empty slot. A use count is exactly that kind of value, since an instance with zero uses is absent. So I generalise the template parameter to the mapped type itself and rename the class `FlatMap<Mapped>`. Slots default to `Mapped()`, `find` returns `Mapped()` when the key is missing, and a `FlatIndex<Value>` alias equal to `FlatMap<Value*>` keeps existing callers compiling unchanged. That seems better than writing a second counting table beside it, which would duplicate the probing and backward-shift code.

The contract has to be stated sharply. A caller must never store zero through `at`, because a zero slot would look free and break the probe chains. To drop to zero, the caller erases the key instead. The release path in the streaming code therefore becomes: `find` the count, return if it is zero, decrement through `at` if it is above one, and otherwise `erase`. Keys become the instance address cast through `uintptr_t`. That is only valid while the instance lives, and freeing an instance must erase its entry first. The increment in `useInstance` turns into `++uses.at(...)`, which relies on a new key starting at zero.

I also expose `capacity()` and `size()` so a test can check growth. The test should use few keys that collide often, such as page-aligned addresses, and randomly add and erase them while mirroring the results in a `std::map`. It should check every known count periodically and every key at the end. It should then assert that capacity stays within a small multiple of the peak live size, showing that erased slots are reused rather than leaked.